Publisher documents whose pictures the workbook cannot store as they are reach the main program unconverted, so an oversized picture gets decoded there without the reader's limits. The Windows reader should convert such pictures itself, and put a visible note in place of any picture it cannot convert.

Today wmain reads the document, maps each ReadFailure to its protocol answer, and then encodes result.document as it is. Any bitmap that is not already in a stored format is therefore converted later, outside this worker process. A picture that claims an enormous pixel size costs memory and time in the process that the limits do not cover. I will call ConvertDocumentPictures on result.document after the failure switch and before encoding. That way the decode runs under this process's limits, the same place the POSIX reader converts in its readAndAnswer. The function returns notes for pictures it had to leave out. I write each one to stderr with the path quoted in UTF-8, using the form the POSIX reader uses.

I need to include office/picture_conversion.h. The picture-bomb test pins the result down: the 20000 × 20000 drawing arrives as a smaller PNG, the 30000 × 30000 bitmap becomes a text note with the exact wording, and the document still opens.